Today suggestions come only from rules. When no rule matches a document, the user gets nothing, even though they have already filed many similar documents by hand. The review should learn from every document the user accepts or re-files and use that to suggest a category where no rule applies. What it learns should stay with the session across runs and be possible to forget. An unattended run should also be able to learn from past bundles before it starts.

Right now ReviewFlow::reclassifyAll calls classify against m_rules.rules() for every record, and it runs only when RuleBook emits changed. A decision goes through decide, which updates the row and stores the review. Nothing is kept about what category the user gave which kind of document. acceptAllSuggested likewise stores its rows and does nothing more. I want the rule book to own a LearnedModel and give one suggest() that falls back to it. ReviewFlow then needs to teach it after every decision and re-suggest whenever it changes.

I put the teaching in one helper, learnFrom. Both decide and acceptAllSuggested call it. It takes only Accepted or Changed records that have page text. Ignored, reset and empty documents teach nothing. Each lesson is handed to the rule book and also stored with the session through SessionFlow. Reclassifying straight from the learnedChanged signal is a problem: an event that brings several lessons would trigger it again and again while that event is still running. So reclassifySoon posts one queued call and guards it with m_reclassifyPosted, which folds any number of lessons into one pass. forgetLearned clears both the model and the session copy and reports the count. learnFromBundles keeps its examples only when asked. learnedCount is exposed as a property so the page can show it.

Tests should pin down several things. An ignored document teaches nothing. A change that teaches twice reclassifies once. Forgetting returns suggestions to rules-only. Bundle lessons that are not kept are gone after a restore. acceptAllSuggested probably also has to leave unsure learned suggestions pending, so hasClearSuggestion needs a look.